The developer command-line tool refuses bad arguments in ad hoc English: "unknown version: X", "unknown book: X", "not installed: X", "cannot read: path". The program itself says these things in French, through its boxes and reference fields. The tool's `titles` command and the copy of several versions should refuse with the program's own words. That way the output matches what a user of the program would see, and tests can compare the two directly.

In `commandeTitles`, an unknown abbreviation, a version that is not available, and an unreadable container each print their own English line to `vmdev::err()`. A damaged container already goes through `outils::Message` with `data::MessageBibleIllisible`. `copieVersions` prints English for an unknown version or book. The program's texts are "Version inconnue : ZZZ", "NOM DE LIVRE INCORRECT !" and "Cette bible n'est pas disponible !". I'm adding `VersionInconnue`, `LivreInconnu` and `BibleAbsente` next to `Version` and `Livre`, so that every command refuses with the same strings rather than repeating literals. The argument parser in `Connu` and the notes' `Verset` are moving to the same wording.

The container that is invalid but not damaged is the subtle case. I'm sending it through `outils::Message` with `BibleAbsente`, the way the export probably says it, instead of printing the path. That merges it into the damaged branch as one ternary. The "not installed" check now says `BibleAbsente` too, so both refusals read identically, and the version's name no longer appears in that refusal. `LivreInconnu` is a `const char*`, so it must be wrapped with `QString::fromUtf8` wherever a `QString` is wanted. Streaming it directly to `err()` needs no such check, since its text is plain ASCII. Tests should pin the exact stderr text and exit code 1 for an unknown version, an unknown book, a missing Bible and an empty container.